When twins are in the set-aside record and one twin has moved, a value later given to the twin that stayed is lost on the next renumbering. It gets set aside with the moved twin's old value instead of staying on its own tower. That value should follow its tower.

In the reattach loop, each group of claims under an identity looks up `alike(identity)` for candidates. It then asks `wereTwins(identity, group)`. When the identity is remembered as twins, the whole group is treated as ambiguous. That is wrong when the group mixes an owned claim, saved while exactly one tower of that identity stood in the document, with a stale claim set aside from the twin that moved. The owned claim has a single clear home, but the twin logic sets it aside.

The fix is to handle that case first. If some claim in the group is `owned`, `ownedAlike(identity)` has size 1, there is one candidate, and that candidate `isFree`, I `take` the owned claim onto it and erase it from the group. If nothing is left, I move on. Otherwise the leftover claims go through the existing twins path. I don't loosen `wereTwins` itself, since the set-aside twin value must still stay aside.

The test should check three things. The new value lands on the tower that stayed, at its new id. The moved tower gets nothing. The report still lists one set-aside entry holding one value.